The long comment that explains how `resume` hands the rest of a statement over to the interpreter sits in the wrong place. It reads as if it described `after_block`, and it runs straight into `after_block`'s own comment. Anyone reading the code gets two unrelated explanations stacked together and may misread what each function does. Each comment should sit directly above the function it describes.

Right now the paragraph about handing the rest of the statement at point x to the interpreter comes just before `after_block`'s own comment, "Back in the code after st's block...". The two run on as one block above `after_block`. That paragraph is really about `resume`. It covers pushing the frames the code left out, taking over the open constructs innermost first, the `walk` case for a WALK instruction, and "Sets pc; false when a pending exit is left." All of that matches `resume(Act& a, int32_t x, const Ins*& pc, bool walk)`, which follows `after_block`. `after_block` itself ends by calling `resume(a, x, pc, false)`.

The fix is to move the paragraph unchanged so it sits right above `resume`, leaving `after_block` with only its own comment. I keep the wording as it is, because the text already matches what `resume` does. I also keep the order of the functions. `after_block` calls `resume`, so `resume` is probably declared earlier, and reordering the functions would be a larger change than the comment needs. Nothing changes in behaviour, so no test is needed beyond checking that the file still builds.